The search dialog's interface hands its answer back through two out-parameters plus a boolean return, and they are only written when the user confirms. That is easy to misuse and hard to read. The wanted result is a single answer per dialog: "nothing" when the user backs out, or the text and the Find First/Find Next choice together.

Right now SearchPrompt::GetSearchStr returns true for Find First or Find Next and only then writes bFindFirst and strFindWhat. On Cancel, Esc or the close box the caller's variables keep whatever they held before. The tests lean on that: they seed "before" or "what the caller had" to show nothing was overwritten. Callers have to remember this rule and keep two locals alive for it. I want ask() to return std::optional<SearchRequest> instead, so the text and the fromFirst choice travel together and a cancel is simply empty. I pick this over a struct with an ok flag because then there is no half-filled value to misread. Empty text still counts as a real request, so the comment has to keep saying that.

The interface will need search/SearchRequest.h in place of QString. Every implementer has to follow: the search dialog, which is being renamed to SearchDialog, and the fixture's Dialog, which turns an Answer into a request or std::nullopt. Callers in MainLogic have to follow too. The tests should pin down that each key or button gives either no value or the right text and fromFirst. An empty box with Find Next must still give a request.